Leaving the owners check list on the properties form can write the ticked owners onto the wrong property. This happens when the shown property has changed since the list was filled. The save should refuse in that case and write nothing. Owners must never be reassigned to another property by accident.

Today RefrescarListaPropietarios fills m_clbPropietarios and IdsPropietarios from codigoActual(). GuardarPropietarios later reads codigoActual() again. It only checks that the code is not null and that the list count matches IdsPropietarios, and then it replaces that property's owners inside a transaction. If the dataset moves to another row between filling and saving, the ticks belong to one property but are written against a different one. The count check does not catch this, since moving to another row changes neither list.

I will remember, in a QVariant member, which property the list was filled for. RefrescarListaPropietarios clears it first, including when the connection is closed, and then sets it to codigoActual(). I keep the raw value rather than the 0 fallback, so a null code still fails the save. GuardarPropietarios returns false when the current code differs from the remembered one. The header comment on that function needs to say so. The unused m_cambiarPtoDec flag can go. A test should fill the list, move to another property, and check that saving returns false and leaves the propietario rows unchanged.